The keyboard editor marks register blocks for Update Register from a hand-kept map of application-block offsets to block numbers. That map can drift from the real block layout, and a failed write can leave changes marked or half-saved. Changed blocks should be found by comparing against the files on disk and marked together with the write, so marks and files always agree.

Today the editor gets a `BlockLocator` in `KeyboardEditorServices`. It asks `locate` for the block carrying each changed offset. The tool supplies `registerBlockOf`, which walks `systemBlocks()`. The test fixture passes its own `keyboardBlockOf`, a hard-coded table: 19 for 0–23, 20 for 24–45, 120 onward for 196–364, 11 onward for 365–702. That duplicates the block-number map, and it is only correct as long as both copies agree. The editor's `commit` writes the ".app" first and only then marks blocks from a list of changed offsets, so a failure between the two steps leaves files and the update list out of step.

I'm replacing `commit` with `save`, which takes the application block and keyboard file as they were before the edit. It marks every block whose bytes differ from what is on disk, then writes. On failure it restores the in-memory state, so nothing is left half-applied. This follows the way the import and PLU-copy paths now go through the shared write-with-marking helpers. With that in place, `locate`, `BlockLocator` and `registerBlockOf` go away, along with the fixture helper and the `KeyboardBlocks` test. The header comment needs updating too. Tests should check three things: an edit to a keyboard byte marks the block that holds it, an unchanged byte marks nothing, and a failed write restores memory and leaves no marks.